On the transcripts page, clicking a row's Report button only records which entry was picked. Nothing visible happens: no feedback composer opens, so a user cannot correct the text or send or save a report from there. Clicking Report should open the feedback composer sheet for that entry. Any message the composer reports, such as a saved local copy, should replace the page banner. Closing the sheet should clear the selection. If the page is torn down while a report upload is still running, the upload should still be able to finish.

Today setSelectedEntry just stores the entry and emits selectedEntryChanged. The header comment says that clearing the selection closes the composer, but nothing presents one. The page owns its VocabularyManager as a raw Qt child, parented to the page. That is a problem once a composer's report may still be uploading after the page is gone, because the manager would die with the page. So I am switching m_vocabularyManager to a std::shared_ptr that is handed to the composer. The accessor keeps its raw-pointer signature through get(), so existing callers are probably fine. Other places that expected a parented manager still need a look.

I want the page to hold the open sheet in a QPointer, so it reads as null once Qt deletes the sheet, and to expose it through a composer() accessor for tests. The selection and the sheet must stay in step both ways. Setting an entry presents the sheet. Setting a new entry or clearing it first detaches from and rejects the old sheet. I disconnect before rejecting so that its finished signal does not recurse back and wipe the fresh selection. When the sheet closes by itself, the finished handler clears the pointer and the selection and emits selectedEntryChanged. In the destructor the sheet is disconnected and deleted first, before the day list and models, so it cannot call back into a half-destroyed page.

The test should click Report on row B and check several things: a composer exists, the selected id is B, and the corrected text starts as "second". Then it clicks Save Local Copy and confirms the banner now shows the local-copy-saved message, and that composer and selection are both cleared. Finally it opens row A and rejects the sheet. That closes it and clears the selection without touching the banner.